The full-screen interface always assumes exactly 25 rows. On a terminal of another height, which is most often 24 rows, it is treated as too small. On a taller terminal the extra lines go unused. The screen should take the terminal's height, within sensible bounds, and the desktop, viewers and lists should use all of it. The classic 25 rows remains the default.

Today everything in this file sizes the desktop with the compile-time constant kScreenRows. Screen::DrawDesktop builds its cell image from kScreenColumns × kScreenRows. It fills every row but the last with the 176 pattern, writes the title line on row kScreenRows − 1, and passes that row as the bottom to WriteCells. Because the terminal front end compares LINES against this constant, a 24-row terminal is rejected and a tall one is wasted.

I want a runtime row count, read through ScreenRows() and set by SetScreenRows(). I'm keeping kScreenRows as the initial value instead of removing it, so memory and line screens behave as before until a terminal sets the height. I store the count in an anonymous-namespace variable here and clamp it to kMinScreenRows..kMaxScreenRows. The clamp keeps the in-memory cell array, now sized for the maximum, from overflowing. It also keeps the bottom line from landing off screen. DrawDesktop reads ScreenRows() once into a local so the buffer size, the fill loop, the title row and the WriteCells bounds all agree. Other users of kScreenRows also need converting: ValidRect, CellScreen scrolling and GotoXY, the viewer's page break, and the full-screen guards.

A test should pin down several things. SetScreenRows clamps values below and above the bounds. The default is 25. DrawDesktop on a 24-row screen puts the title on row 23.